When deciding whether a file lies on a devtmpfs mount, the lookup reads each mount-table line's "MAJOR:MINOR" field too loosely. Negative numbers, values too large for the type, or junk after the minor number can still parse as a device. A malformed or odd line could then match the wrong device and misclassify the file system. Only a well-formed device field should match.

Today `FindFiles::isKernelFileSystem` reads each line and requires a " - " separator. It then runs `sscanf(line, "%*s %*s %u:%u")` and compares `makedev(major, minor)` with the device it was given. `%u` is permissive: it accepts a sign, so "-1" wraps silently. Overflow past `unsigned` is undefined behaviour. Anything after the minor digits, such as "8:1x", is ignored. A line whose third field is not a clean "MAJOR:MINOR" can therefore produce some device number and, by chance, equal the one being checked. The following `startsWith("devtmpfs ")` test would then answer for the wrong mount.

I'll move the parsing into a small helper in the anonymous namespace that returns false when the field is unusable. It takes the third field with the project's own `nextWord`, so it splits fields the same way as the rest of the code. It splits at the first ':' and converts each half with `SString::toLong`. It rejects the field when `noWord` is set, the colon is missing, either half fails to convert, either value is negative, or either exceeds `UINT_MAX`. Only then does it call `makedev`. I still need to confirm that `toLong` rejects trailing characters, and whether `<climits>` must be included and `<cstdio>` is still used. Tests should show that a normal "8:1" line still matches, and that "-1:0", a value above `UINT_MAX`, "8:1x", a missing colon and a short line are all skipped.